Generating constraint lines copies every canonical line through an intermediate string before it goes into its section. Big ILP tasks build many long lines, so that extra copy and buffer add time and memory. Lines should be written straight into the section's storage, and a malformed line must still leave the section unchanged.

In LinePipeline::run the worker keeps a `rendered` string. For each line it clears that string, has the canonicalizer canonicalize the slice into it, and then calls section->append, which copies it once more. IlpTask::addConstraint does the same with its `rendered_` member. I want to split canonicalize into parse and render. Parsing can fail, and it runs before anything touches the section. Rendering then writes directly into the section's buffer through appendRendered. I pass a callback rather than handing out the buffer, so SectionLines still controls the tab prefix, the newline, the line count and spilling.

If render throws, appendRendered cuts the buffer back to its mark, so no partial line survives. The existing catch in run still handles the error. Once this change is in, the `rendered` local in run has no remaining use. Tests should check that the output is byte-identical to the old path, and that a parse failure leaves both the section and the line count untouched. The line count and spilling should also be checked across the memory limit.